The GCC 12 workaround that silences its false maybe-uninitialized warning from the AVX-512 headers is copied by hand into several kernel files, each with its own compiler check and push/pop pair. There should be one shared way to mark AVX-512 intrinsic code, so the workaround lives in one place and stays consistent.

Today each file that uses AVX-512 intrinsics wraps its code in the same block. It has an `#if !defined(__clang__)` guard, `#pragma GCC diagnostic push`, ignore `-Wmaybe-uninitialized`, and a matching pop at the end, along with a copied comment explaining that GCC 12's headers trip the warning. The header that already defines `ZARN_AVX512_TARGET` is the natural home for this. I'll add a BEGIN/END macro pair there. Because a `#pragma` can't appear inside a `#define`, the GCC branch has to use `_Pragma` with escaped quotes around the warning name. The clang branch expands to nothing, which matches the old `!defined(__clang__)` guard.

Both call sites then use the macros in place of their pragma blocks. The Avx512Constants region and the eight_levels kernel region keep the same start and end points, so push and pop stay balanced. Those files probably already include this header, since they use `ZARN_AVX512_TARGET`, but I'll check. The main test is that a GCC 12 build with warnings as errors stays clean and a clang build is unchanged.